Callers that need a picture from disk have to read the whole file into memory and manage the buffer before they can decode it. There should be a single call that takes a path and returns a bitmap, or null when the file cannot be read or decoded.

Today the loader only takes bytes. LoadPictureFromMemory checks for a null or empty buffer, sends data longer than 8 bytes with a PNG signature to LoadPng, and sends everything else to LoadOther. So every caller with a path has to read the file itself. I add a path-based entry point that reads the file with zuno::LoadFile and hands the result to LoadPictureFromMemory. I don't write a separate decode path because the signature check and the fallback should stay in one place. The buffer LoadFile returns is wrapped in zuno::EntryBuffer so it is released on every return, and that needs the storage includes. The header gets a declaration with a comment saying null means the file could not be read.

The edge cases are a missing file, where LoadFile fails and I return null early, and a file that reads fine but is not a picture, where I rely on the decoders to return null. That second case is an assumption and the test should confirm it. The test loads the rgba_2x1.png fixture and checks the width and the first pixel bytes. It also expects null for a nonexistent path and for the README in the imaging fixtures.